The test ASameSizeChangeWithinTheSameSecondIsKept is flaky on busy machines. When the stopped run is caught late, after it has already read past the place where the in-place change lands, that attempt shows nothing useful. The loop still accepts it and the expectations fail. Only attempts that really exercise the change should count.

Right now each attempt starts a run with one thread and stops it while it is writing. The test then edits the file in place and keeps the outcome only if the file's times still equal `written`, meaning the change fell within the same second. That check assumes the run had not yet read the changed piece. On a loaded machine the process can be stopped late, when most of the new content is already written, and it may have read the last piece. The run then finishes with no conflict, and the later expectations on `status`, `err` and the file contents fail.

I measure progress at the moment of the stop with `upright::test::written_beside(running->pid, work_, file())`. I treat a missing value as zero, so it counts as early. An attempt is kept only if less than half of `d.content.size()` has been written and the times still match. Otherwise the loop retries, just as it already does for a changed second. The half threshold is a heuristic. The assert message now says "caught early", so that running out of attempts is reported accurately.